Two hostile-request tests in the ASIO test file each build the same set of length variants for every row: which axis varies, the exact lengths for 32- and 64-bit callers, the skip when there is no "one short" length, and which expectation applies. The two copies are identical, sit four loops deep, and can drift apart if one is edited and the other is not. I want both tests to run the same variants from a single definition so the per-row length rules are written once. What each test checks for each variant must stay as it is.

Today both `EveryCodeAtEveryLengthGivesItsStatusAndChangesNothingWhenItFails` and the streaming-owner test loop over `axis` 0 and 1 and over `v` up to `kVariants`. Inside, each works out `inExact`, where `kHandleWidth` becomes 4 or 8 depending on `is32Bit`. From that it takes `exactOther` and `exact`, skips `v == 1` when `exact` is 0, and builds `in` and `out` through `Variant(v, exact)`. It then picks `row.byIn[v]` or `row.byOut[v]`. All of this is the same code in both tests. Only what comes after differs. The first test opens a fresh client per variant and adjusts the expectation for 32-bit create-buffers. The second reuses a streaming owner, skips acting non-query variants, and checks that streaming state survives.

The real need is one source of truth for "which (in, out, expectation) triples does a row produce for a caller of this width". I'll pull that into a free function next to `kRows`. It takes the row and `is32Bit` and returns a vector of small records holding axis, v, in, out and the expectation. Both tests then do a single range-for over it and destructure with a structured binding. That drops one nesting level and keeps the bodies otherwise the same.

I could have written an iterator or a callback-taking helper to avoid the vector. A vector is simpler and the sizes are tiny: two axes times `kVariants` per row. It also makes the list easy to look at in a debugger. I'm keeping `axis` and `v` in the record, not only in/out/expect. The first test still needs them for the special case where a 32-bit caller's output one short still holds its three 4-byte addresses (`axis == 1 && v == 1`). Dropping them would force that test to rebuild them. I'm not folding that 32-bit override or the `kAddresses` information rewrite into the helper. The second test compares against `e` raw, with no such adjustment. Moving the override into shared code would change what that test expects, and this is meant to be a pure refactor.

There is one subtlety in copying the expectation. Before, `e` was a `const Expect&` into the row. Now it is a copy stored in the record, and the `const auto` structured binding copies the record again, so `e` is a const copy. The first test still copies it into a mutable `expect`, so behaviour is the same. The second test's `if (e.acts && !IsQuery(row.code)) continue;` now runs after `in` and `out` are computed, not before. That is harmless because working them out has no side effects. The order of variants stays axis-major then v, as before, so the trace output and the order of device interactions stay the same. That matters for the owner test, where state carries over between requests.

Edge cases to keep exactly as they are: the `v == 1 && exact == 0` skip, which must test the varying axis's exact length and not the other one. Also the `kHandleWidth` substitution, which applies only to the input length. The new helper copies those expressions literally. `Expect` has to be copyable for the struct, which it already is, since the first test copies it.

No other code needs to change. For checking, both tests should run and pass as before, with the same number of variant iterations and the same SCOPED_TRACE messages. It would also be worth briefly confirming that the helper's output for a `kHandleWidth` row gives in lengths based on 4 for 32-bit and 8 for 64-bit.